The proxy can only talk to the blog server over plain sockets. When the blog server is reached over https, the proxy cannot fetch pages from it at all. It needs to make TLS connections to the blog server, run the handshake, and then read and send HTTP messages over that connection the same way it does over plain ones. The browser side stays plain. If TLS fails, the browser should get a 502 page, and the console should give the reason, so the operator can see why the server could not be reached.

The message transfer header declares receive_more and send_more as taking a net_socket by value. Inside, they call net_recv and net_send directly. That ties whole-message reading and bounded-piece sending to raw sockets. A TLS connection cannot go through net_recv, because the bytes on the wire are encrypted, and a read or write can also stall partway through the handshake or a record. The receiver and sender logic is already written for non-blocking calls that return and are called again. So the simplest fit is to change what they read from and write to, and leave how they account for bytes alone.

I will have both functions take a pointer to a stream from a stream header, in place of the socket. The calls inside become stream_read and stream_write. The net_would_block check stays as it is, so the stream layer has to report "call again" with that same value, whether the wait comes from the socket or from TLS. I probably also need to check that the stream reports failure the same way a failed socket call does. The comments also change: "readable" becomes "ready", since a TLS stream may need to write before it can read. I am passing a pointer rather than a value because the stream carries TLS state that must persist between calls.

Callers must change as well. The exchange code starts to hold streams and close them with stream_close, and it gains a handshaking step and a TLS failure page. The tests wrap their socket fds in a plain stream. They should pin down that behaviour over a plain stream is unchanged: pieces of at most the send piece size, resuming after the socket stops taking bytes, the failed-piece console lines with st.part reported, and receives that fill the buffer or are cut short.